The output picture only shows a result after a full run, so trying settings means running the script again and again. Wanted is a "Live preview" item in the main menu that can be switched on and that updates the output area soon after a setting is changed.

This header holds the menu command ids (kCmdShowBatch is 1060 today) and the private window messages, up to 1428 for the F5 folder re-read. A preview needs two new identifiers. One is a menu command for switching the preview, which sits next to "Show the batch" and carries a check mark from LivePreviewKeptOn. The other is a private message that a worker thread can post back when a preview ends, so the result is handled on the window's own thread. I take the next free values, 1061 and 1429, so nothing clashes with the existing ids or the 1425–1428 messages.

Elsewhere, OnCommand, WM_HSCROLL and WM_TIMER call PreviewSoon and OnLivePreviewTimer. The new message is routed to OnLivePreviewDone. StopLivePreview has to run before the pictures and the reducer are torn down. A test should check that the ids stay distinct and that the preview message reaches the done handler.